When the main database and its archive are reached through server aliases such as "zhevor" and "zhevor<year>", the upgrade run apparently works from the alias text, which has no folder and no extension. The archive may be taken for the main database again, and backups can land in the server's working folder instead of beside the databases. Also, a run killed during its backup leaves a partial backup file behind. Both databases should be upgraded with their backups beside them. The next run should clear partial files of dead runs and keep those of live runs.

As I understand the current behaviour, the run builds the archive's name, the backup names and the folder they go into from the database string the user gives. That works for a path like "/data/zhevor.gdb". With a served alias there is nothing to split: no directory, no ".gdb". The archive name derived from "zhevor" probably falls back to the main database. A backup named relative to an empty folder then resolves, on the server side, against the server process's current directory. That is why I want both fixed at the source: the run should name things from the files the server actually has open, not from the connection text. Parsing aliases on the client would need the server's databases.conf, which the client generally cannot read.

The fixes themselves live in the upgrade code, which still needs a look. My job here is to pin both behaviours down end to end in this test file, so they cannot quietly come back. For the alias case I need a way to register aliases on the test server. FbServer gets an addAlias that appends a line "alias = path" to its databases.conf. The server reads that at the next attachment, so the test first checks that serverVersion of the archive alias really answers "1.4.9". A failed assertion then reads "the alias is not served" rather than a confusing upgrade failure.

The alias test creates both databases at 1.4.9 under a private folder in the server's data dir. It runs with "-d zhevor" plus user, password and "-s", and expects exit code 0, no message boxes, and both databases at 1.7.9. For the backups I match names exactly: the stem, an 8-digit date, a 6-digit time, and a run token of two digit groups and eight hex digits, ending in ".gbk". That way a stray "zhevor.gbk" or a backup of the wrong database does not count. I expect exactly one backup for each stem, plus "dbimex_.gbk" in the same folder. The test server runs in this process's working directory, so I snapshot that directory's file list before the run and require it unchanged afterwards.

The second scenario is a run killed mid-backup. Partial backups carry a ".qdpart" suffix and the token of the run that writes them. The next run removes a partial only if its maker is gone, and must leave a live run's partial alone. An age-based cleanup would be simpler, but it could delete a slow backup that is still being written. The token lets the run check liveness instead.

To actually catch the run inside the backup, the database needs bulk. I add a table ZATEZ with 150000 rows of long generated text, then use runKilledWhen to kill the process once a non-empty ".qdpart" appears in the data folder. I assert that exactly one partial remains and that the database is still 1.4.9, so the kill really happened before the upgrade.

Next I plant a second partial named with this test process's own uniqueRunToken, standing in for a live run. After a normal run I expect success at 1.7.9, only the live partial left, and the dead partial's full path recorded in the log named by kDeadRunFilesLog. The test needs the headers for newfile, fbquery and RunFiles to build.